The keyboard tests do not cover the new daily-review features. The main menu now has a きょうの復習 button that shows how many countries are due. There are also two new screens: the review session and the learning record. None of these are checked for keyboard reachability or reading-order tab focus. A keyboard-only user should be able to reach the review button from the menu, tab through each new screen in a sensible order, and activate their buttons with Enter and Space. The tests should pin this down so later changes cannot quietly break keyboard access to the review features.

The keyboard test has two data-driven checks. One walks each screen's tab chain in reading order, checks the expected accessible names, and checks which widget has focus first. The other presses Enter and Space on listed buttons. The screen tour now builds a ReviewDesk from a fake calendar and a temporary review record file. It hands that desk to MainMenuScreen and registers the practice screens, and the tour's screen list now ends with ReviewSessionScreen and LearningRecordScreen. The keyboard test data, however, still describes the old menu and knows nothing about the two new screens.

In the menu, the tab chain now runs from the flags to Command4 and then to Command2 (終). Command4 is skipped when it is null. So the expected menu order needs the accessible name きょうの復習 just before 終, ahead of the region words. The visible label includes the due count, as in "きょうの復習　0 問". The accessible name is only the bare name, so the order list uses the bare name. The Enter/Space table, by contrast, uses the full label. I will assume that table looks buttons up by their text. With a fresh temporary store, the due count should be 0, which makes the label fixed and predictable.

For the review session, I expect the order to be the button leading to the learning record, then メニュー, then the map's markers. Focus probably starts on the first marker. Marker names depend on the data, so I reuse the FirstMarker placeholder that the drill rows already use. I also need a branch that casts the screen to ReviewSessionScreen and reads the name of mapView()->marker(0). The drill branch already does this for RegionDrillScreen. I could merge the two cases through a shared base or interface, but the two screens probably don't share one. Two short casts are clearer than adding a seam just for the test.

For the learning record, the order is the button back to the review, then メニュー, then one bar per region in RegionCatalogue::all() order. After the bars come the four-week practice chart (この4週間の練習) and 記録を消す. With an empty store, each bar's name is the region name followed by "新しい N　練習中 0　覚えた 0　マスター 0", where N is the region's countryCount. Building these names from the catalogue keeps the test correct if the regions change. Focus should start on the review button. One thing I need to check is whether the days in the four-week chart form a single tab stop. The expected list assumes they do, with the accessible name この4週間の練習. I also need to confirm that each bar's accessible name really uses full-width spaces.

Beyond the orders, the Enter/Space table gains three entries: the menu's review button, the session screen's button to the learning record, and the record screen's 記録を消す. Together these pin down that every new screen is reachable, that the tab order follows the layout, and that each new button responds to Enter and Space like the others.